Today the emulator finds x87, MMX/SSE and AVX instructions with its own byte-level prefix and opcode scanning. It does the same work again in the block analysis, which tracks ESP and stack moves. That scanning is fragile and only partly covers the instruction set. We want one full x86 decode, so that register-file refusals and stack tracking agree and hold for any instruction. Faults should also name the instruction involved.

At present this header gives FpuOrSimdUse over raw bytes plus IsLegacyPrefix, which lists the segment, size, lock and repeat prefixes for the hand-written opcode tables in the block code. Those tables (OneByte, Opcode, Imm, Writes) have to know every ModRM form and immediate size. They are easy to get wrong, and they do the decoding again, apart from the FPU check. Once the block analysis moves to Zydis and reads hidden operands such as [esp] and ESP as a written register, it already holds a decoded instruction and its operands. So I am adding a FpuOrSimdUse overload that takes a ZydisDecodedInstruction and its operands. Hidden operands have to be included, because that is where some register-file use shows. The byte version stays for callers that only have bytes. Its comment now also names the three results and covers bytes that decode to nothing.

IsLegacyPrefix goes away, and its callers probably need a look. The code-check path now reads up to kLongestInstruction bytes and caches each verdict by address. Its forget has to drop cached entries whose bytes may overlap a rewritten range. Tests should pin down the same verdict from both overloads, undecodable bytes giving nullptr, and a cache entry made invalid by a write that falls inside a prior instruction.